When a master renews its registration in the shared masters table, the caller cannot tell whether its row was still there or whether it had already expired and been cleaned up by another master. A master whose row vanished has likely lost its online and rooms entries too, and it needs to learn this so it can republish that state instead of assuming it is intact.

Today renewMaster runs a single INSERT … ON CONFLICT (id) DO UPDATE for the master's own row inside a transaction. Then it deletes masters whose expires is below now, and removes online and rooms rows whose master no longer exists. The upsert hides the one fact I need: whether the row already existed. If another master's sweep removed us because our expiry lapsed, our online and rooms rows were dropped in that same cleanup. We then quietly re-create only the masters row and carry on as if nothing were missing. I can't reliably tell insert from update with the upsert across drivers; numRowsAffected is 1 in both cases on some backends. So I split it into a plain UPDATE by id first. If it touches zero rows, the row is gone, and I set an out-parameter `revived` and follow with a plain INSERT. Both statements stay in the same transaction, so the check and the insert stay together.

The new bool* parameter is dereferenced without a null check. Every caller has to pass a valid pointer, and the call sites elsewhere need updating to act on a revived result, probably by re-announcing online users and rooms. A failed UPDATE returns through failed() before revived is written, so callers should only read it on success. A test should pin down that a first registration reports revived true. It should show that a renew with an existing row reports false and updates the fields. It should also show that a renew after the row was deleted reports true and inserts it again.